When hashing the new password fails, for example because libsodium cannot get the memory it needs, the setup window still stores the result and closes. The doctor then believes a password exists when none does. A failed hash should store nothing, keep the window open and tell the doctor to retry.

Today `PasswordSetupWindow::confirm` takes whatever `password::hash(chosen)` returns. It puts that into `settings.passwordHash`, writes it to the settings file under `settingkeys::password`, fills the login box and accepts. `password::hash` can fail when the argon2id step cannot allocate its memory. In that case the window has nothing real to store, yet it goes on as if it had succeeded. I am changing `password::hash` to return `std::optional<QString>`, so the caller has to handle failure instead of receiving a plausible-looking value. An empty password still hashes to an empty string, not to nullopt. Only a real failure is empty.

On failure, confirm shows an information message telling the doctor to press OK again. It returns before touching settings, the file, or the login box, and the dialog stays open so a retry is one click. Other callers, such as the tests that seed a hash, now have to unwrap the optional. A test should run the real cost under a tight address-space limit and check several things: the window is still visible, the message appears once, nothing is written to the settings file, `hasPassword()` is false, and the login box still shows the no-password hint.